The huge-step check in the DayAndMonthSteppingAtEdges date test probably does not build in some Windows setups, because of the name of a local variable. The test should compile cleanly and keep asserting that AddDays clamps huge steps to four-digit years.

At the end of DayAndMonthSteppingAtEdges, the test stores the result of AddDays(MakeSystemTime(2011, 1, 1), INT_MAX) in a local called `far` and then checks that its wYear is 9999. The test uses SYSTEMTIME, so Windows headers are probably in play, and those headers usually define `far` as an empty macro left over from segmented memory. If so, the declaration turns into `const SYSTEMTIME = ...` and the compiler rejects it. That is the likely cause.

I could rename the variable, but the INT_MIN check on the next line already calls AddDays inline and reads wYear directly. Writing the INT_MAX case the same way drops the name entirely and keeps the two checks alike. The assertions stay the same: 9999 for the largest positive step and 1900 for the most negative one. Elsewhere I'm also removing a small `noDate` constant in favour of plain 0.0 in the CompleteTask cases. The test still pins down both clamping bounds.